The window keeps no dated learning record. Its only time source is a steady clock, which suits waits but cannot say what calendar day it is. Learners need progress stored with real dates and an informational message now and then. The test doubles need a fixed, reproducible calendar date and must capture such messages.

Today the Clock interface offers only blockFor and a steady now(). The answer-key waits and the pause between the two parts of a clock time run on it, and that is correct: steady time is unaffected when the calendar clock is set. But a steady time_point has no meaningful epoch, so it cannot date a record entry. Converting steady readings to calendar time would be fragile, so I will give Clock a second reading, wallTime(), from system_clock. SystemClock returns system_clock::now(). Every other Clock, including the NoPause clock in the window test, needs the same method. The Dialogs interface also needs a plain informational message alongside warning and critical, so FakeDialogs records a "notice" kind.

In FakeClock, advance() must move both readings together, or a test that waits would see the day stand still. I start wallTime_ at a fixed point, 24*20795 hours after the epoch, which the comment marks as 2026-12-07, so dates in assertions stay constant. Midnight is the edge case. A test should advance across a day boundary and check which day each entry is filed under, and it should check that notices reach FakeDialogs with the expected kind. The window test probably points recordFile at ":memory:" so it does not write a real file.